When discprobe refuses to save an image because a folder holds more than 65,534 files, the error names the folder in a backslash-wrapped form like "\big\". Users should instead see it written as an ordinary relative path with a trailing slash, "big/", so it reads naturally and matches how paths appear elsewhere.

Today the save-image refusal prints the offending folder as "\big\" or "\MANY\", with a backslash before and after the name. That is an image-internal, DOS-style spelling, and it looks out of place in a message that also holds a host path for the image. The message is otherwise fine: "not saved: the folder … holds more than 65,534 files, the most a short image keeps in one folder" stays word for word the same, so only the way the folder is rendered changes, to the name followed by a slash with no leading separator.

The code that builds this message lives in another file and still needs a look. Probably the folder's path gets joined with backslashes there, and that should become forward slashes with the leading separator dropped. Nested folders are the edge case: they should probably come out as "a/b/", not with mixed separators. Both tests, the one that saves from a drive folder and the one that saves from an ISO, must expect the new text exactly. The drive case should still leave no image and three entries in the directory.